Several rough edges in kestrune-render need fixing. A bare number on a stepped control such as RATIO is refused, when it should pick the nearest step, held at the end with a warning, while switches still refuse numbers. A FLAC input's REPLAYGAIN tags are copied although they describe the unprocessed audio. Rendering FLAC into WAV drops tags and pictures without saying so. Process substitutions and named pipes break because they can be read only once. In a parallel batch, a missing input should be reported like any other failure, and the failures listed at the end.

Today a bare number on a parameter with steps is refused outright. RATIO=1 gets "a step number is not accepted; write 4:1, 8:1, 12:1 or 20:1", and OVERSAMPLING, Sidechain and BYPASS are refused the same way. That was meant to stop confusion between a step index and a value. But a number typed for RATIO is far more likely to mean a ratio in the unit the step shows. So I will read it as such: snap to the nearest step, and clamp beyond the ends with a warning such as "RATIO=100 is outside 4:1 .. 20:1; using 20:1". Switches show no number, so Sidechain=0 and BYPASS=1 still get an "is not a value for" error. OVERSAMPLING comes off the refused list. The LV2 check matters because LV2 counts its step ports from 0. RATIO=3 and RATIO=10 must give 4:1 and 12:1 there too, not steps 3 and 10.

In OpenOutput, FLAC tags are read only when both the input and the container are FLAC. Everything else relies on CopyMetadata, which silently loses what libsndfile has no name for. I will read the FLAC tags whenever the input is FLAC. From them I can drop REPLAYGAIN with its own warning, because it gives the loudness before processing. When the output is not FLAC, I will name in one line the fields and pictures the writer refuses, then clear flacTags so nothing is written from them. A summary line fits better than a warning per field, and it matches the streamed-FLAC message that already exists.

The re-read is also what breaks `<(sox ...)`. When the reader has no tags of its own, ReadFlacTags opens the input path a second time. For a process substitution or fifo, the bytes are already gone. So when the reader is a stream and the input is not "-", I take nullptr instead of re-reading. Standard input keeps its /dev/stdin path because a redirected file can be read again. The sidechain has to be opened only once as well. I still need to check where it is opened and whether anything probes it before reading.

Duplicate tags are an edge case. A second TITLE has no slot in a WAV INFO chunk, so the test expects "TITLE (a second one)" among the fields left out. FLAC to FLAC must carry both TITLE entries and everything except REPLAYGAIN. The streamed count of left-out tags goes from 5 to 6 with the extra TITLE.

In a parallel batch, a missing input should not abort the batch or be handled differently from a bad one. It gets its JSON line on standard output, with status 3 and "input 'gone.wav' does not exist". The run ends with a line like "2 of 4 inputs failed: 'bad.wav', 'gone.wav'". The exit status remains the first failure's, and the first error line still leads stderr.

The tests should pin the snapped ratios and the clamp warning under both formats, and the switch refusals. For FLAC to FLAC, the exact tag count per entry should be 1, or 0 for REPLAYGAIN. For FLAC to WAV, both warnings should be checked. The fifo-and-substitution test compares against a normal render with zero sample differences, launched through bash so `<(...)` is real. It needs mkfifo, and a background cat feeding the fifo. The batch test checks the trailing summary as the exact end of stderr, plus the JSON line for the missing file, and that only a.wav and c.wav are written.